Mail submission sends the password over a plain, non-TLS channel whenever the server "looks local". Today that means a name like "localhost" or anything beginning with "127.", and "127.evil.example.com" passes. The password in clear text should go only to a server that really is this machine, and the connection must go to the address that was checked, not to a later lookup of the name.

Right now `sendMail` picks `Auth::kAnyChannel` when `address.implicitTls || address.isLoopback()`. `isLoopback` is a string test: "localhost", "::1", or a prefix of "127.". So a host name can pass because of its spelling. Even "localhost" passes without any lookup, and libcurl later resolves the name on its own, so what gets connected to is not the thing that was judged. I want a literal-only check: parse with `inet_pton` for 127.0.0.0/8, ::1 and ::ffff:127.x. For names, resolve once, accept only when every returned address is loopback, and pin the first one into a new `pinnedIp` field. `CurlConnection` then feeds that field to libcurl through `CURLOPT_RESOLVE`. `sendMail` passes the pinned copy to `attemptSend`. If the lookup fails or any address is not loopback, the address stays as it is and the normal TLS-only path runs.

The host name stays in the address, so the URL and the certificate check still use the name. `connectionKey` has to include `pinnedIp`, so a kept connection is reused only with the same pin. Tests should show that literals and mapped addresses count, and that "localhost", "127.evil.example.com", "127.0.0.1.nip.example" and "[::2]" do not count on their own. They should also show that "localhost" resolves to a pinned loopback while keeping its name.